When a station has no country of its own, the now-playing entry reads CURRENTCOUNTRYCODE straight from user defaults and falls back to "US" only when the key is missing. A stored value the catalogue would not take, such as "us", "../US", an empty string or "DEU", therefore yields a different language line from the one the catalogue uses. The entry should follow the catalogue's own idea of the current country, so both always agree.

Today NowPlayingEntry holds both DataShared and UserDefaults. In countryLine it takes stringForKey("CURRENTCOUNTRYCODE") and substitutes "US" only when the value is absent. Any other stored value goes straight to languageNameForCode, even one the catalogue itself would reject. DataShared already resolves the current country through currentCountryCode(), so this is a second, looser copy of that rule. The entry should ask the catalogue rather than copy its validation, which keeps one source of truth. With that, the UserDefaults member, the constructor parameter and the include all go away, and the constructor becomes explicit now that it takes a single argument.

The call sites in PlayerServices::install and in the publisher test rig pass only the catalogue now. The header comment should say the line is the catalogue's language name for the catalogue's current country. The entry test should set several unacceptable codes ("us", "../US", "", "DEU") and check two things for each: that currentCountryCode() gives "US", and that a station with an empty country shows "ENGLISH". The existing cases for "GERMAN" and a station's own "AT" should keep passing.